On the screen plot, panel titles can overlap when the screen correction factor shrinks the panels together. With few or no traces, the "Reverse" title can run into "Normal", and the depth axis title can run into the title after it. The trace painter also places its panels by its own arithmetic, separate from the horizontal layout, so the two can disagree about where the reverse panel ends. Titles should stay readable: each one centred on its panel where possible, but never overlapping the title before it. The painter and the layout should agree on where the trace panels sit and end.

Today PaintTraces works out the panel width itself. It advances plotWidth by half a panel to get the normal centre. It puts the reverse centre at the larger of 360 twips plus a panel and a clearance based on the widths of "Normal" and "Reverse" divided by sc. It ends at the reverse centre plus half a panel. ComputeHorizontalLayout repeats similar arithmetic but ends at the larger of the panel end and the end of the "Reverse" title. So the painter's final plotWidth can fall short of the layout's when the title is wider than the panel, for example with zero traces. The next panel's title is then measured from the wrong place. PrintPanelTitle just centres text on x, so once a small screen factor pulls panels together, titles collide.

I'll use the shared PlaceTracePanels from the layout code here, so the normal centre, reverse centre and end come from one source. The end is the reverse centre plus half the larger of the panel width and the "Reverse" title width, the title width corrected. For titles, I'd rather not add more spacing to the layout, because it already reserves clearance and the collisions come from the screen factor. Instead PrintPanelTitle takes a mutable PlotState. It computes the centred left edge, pushes it to at least panelTitlesRight plus the width of one blank, prints, and records the new right edge. That needs PlotState to carry panelTitlesRight. The depth axis painter has to set it too, since it prints the first title by its own placement. Anything that starts a fresh page probably has to reset it, which still needs a look.

A test should pin down a few things. With zero traces and a small correction factor, the "Reverse" title starts a blank after "Normal". When titles don't clash they stay exactly centred. The painter's final plotWidth equals the end that ComputeHorizontalLayout gets from PlaceTracePanels.